The file-backed registry hive and the in-memory test registry each keep their own copy of the open-key bookkeeping: a handle-to-path map, a handle counter and an identical PathOf lookup. Drift between the two would make them disagree on handles. Both should share one implementation so they stay in step.

Today RegistryHive and MemoryRegistry each hold a std::map from RegHandle to full key path and a nextHandle_ starting at 1. Each also has a private PathOf that first asks RootKeyPath for root handles and otherwise looks the handle up in the map. CreateKey hands out nextHandle_++ and stores the path, CloseKey erases the entry, and OpenKeyCount returns the map's size. The code is the same in both classes, so a fix made in one would not reach the other. I'll move this into a small table class in the shared registry-file header, with Open, Close, PathOf and OpenCount. Both backends then hold one member of that type, and their CreateKey, CloseKey, QueryValue and SetValue go through it. The root handles must still resolve without ever being opened, so the root check stays inside the shared PathOf.

The RegistryHive header now includes the shared header and no longer needs <map>, while the shared header takes on <map> itself. Handle numbering must still start at 1 and go up, and root handles must not count toward OpenKeyCount. Tests should pin down three things. A closed handle should give REG_INVALID_HANDLE. Open counts should go up and down as keys are created and closed. A root handle should work as a parent in both backends.